The seccomp filter's per-call decisions, and the architecture check at the top of the allowlist, are written as flat lists of BPF instructions with hand-counted jump offsets such as "0, 4" or "1, 0". Nobody reviewing them can tell where a jump lands without counting instructions, and inserting or removing one instruction silently retargets every jump that crosses it. I want these short programs written so that each jump says where it goes by name, and a jump to a target that is missing or behind it is caught at once. The generated filters must stay exactly the same.

Today `decision` returns brace-initialised vectors of `sock_filter`, built with `load_arg`, `give` and raw `op(BPF_JMP | ...)` calls whose `jt`/`jf` bytes are literal counts. The `read_own_limit` case is the worst: nine instructions, and the jump after the pid comparison carries a false offset of 4 that only makes sense once you count down to `give(refuse)`. The preamble in `allowlist`, which loads `arch`, skips one instruction past a refusal and then loads `nr`, has the same problem. The offsets are correct now, but nothing in the code explains them. That is the whole cause: the targets are implicit, so any edit means recounting by hand.

I'll add a small builder, `block`, that appends instructions and records jumps with symbolic targets. A `label` marks the current position, and a reserved name `next` means "fall through", which is offset 0. `done()` resolves every pending jump once all labels are known. Resolution has to happen at the end, because every jump here points forward to a label placed after it. I'm keeping the builder minimal: `load` by offset, `load_arg` on top of it, `jump` taking a test (`BPF_JEQ` or `BPF_JSET`) against a constant, and `give`. I'm not reaching for a general assembler, and I'm leaving `search_tree`, which computes its own offsets from the tree structure, untouched. It already works from indices rather than literal counts, so it doesn't have this readability problem.

For the edge cases, classic BPF jump offsets are a single byte and only go forward. `offset` therefore aborts when the label isn't found, when it sits at or before the jump, or when the distance `l->second - at - 1` exceeds 255. An abort rather than a quiet truncation fits how this file already fails hard with `std::abort` (it includes `<cstdlib>`), and a bad filter must never be installed. Labels are looked up with `find_if`, so a duplicate name silently resolves to the first one. The blocks are tiny and hand-written, so I accept that rather than adding a check. Label names are `std::string_view`s held past the call. They are all string literals or `block::next`, so they outlive the builder, which is worth keeping in mind if anyone ever passes a temporary.

Translating each case means checking that the resolved offsets reproduce today's bytes. For `thread_only` in the leak-checker build, the jset goes to "refused" on true and "allowed" on false, which resolves to 0 and 1 as before. In the normal build, the first jset is true→refused (1) and false→next (0), and the second is true→allowed (1) and false→refused (0). `self_only` gives 0 and 1. In `read_own_limit`, the first jeq is 1/0, the second 0/4, the low word of arg 2 is 0/2, and the high word is 1/0. The arch check is 1/0. All of these match the existing literals. The free functions `load_arg` and `give` go away, so the two base decisions in `allowlist` (allow, unknown) have to be built through `block` too. I need `<string_view>` in the includes, and `<algorithm>` for `find_if`, which the existing `std::sort` probably already pulls in.

A test should pin down that the generated program for each `check` value, and the allowlist preamble, are byte-identical to the current hand-written sequences. It should also cover that `done()` aborts on an unknown label, on a backward target, and on a forward distance above 255, for example as death tests.